A zone's section in the printed report can begin with its "Thermische Zone" heading box at the foot of a page while the zone's first box of use data starts on the next page. The heading then stands alone, separated from the data it introduces. The heading should always move to the next page together with the zone's first box when both do not fit. A long zone name should wrap beside its label, and the extra line must count toward the room needed.

The problem probably comes from how the zone part places its boxes. Each box seems to ask for room only for itself, so the heading box fits and is printed, and only the first data box is pushed over. The fix is to ask whether the heading plus the zone's first box fit below what is already on the page. That first box holds 17 rows of use data. If they do not fit, both go to the next page. Checking the heading alone would still leave it orphaned. Adding a fixed keep-with-next margin would break as soon as a long name wraps the heading onto two lines. So the heading's real height has to go into the check.

The boundary is sharp, and the test should pin it exactly. I print the page head, fill the page with a box of a given number of rows, and then print zone 0. With a one-line name, a box of 39 rows leaves room for both, and the heading starts at row davor + 5. A box of 40 rows sends both to page 2, where the heading starts at row 2. A 60-character name wraps to two lines, which moves the limit down by one: 38 rows fit and 39 do not. The test checks the heading's title, its line count, its page and start row, and that box 2 shares the heading's page. This belongs to the wider work on long texts, alongside cutting the project and zone names in the page head so that neither overruns the time.